When a fetch writes its local copy onto a path that is a FIFO, the export blocks until something opens the other end. This happens even with the overwrite bit set, for both recordings and generated files. Writing a copy or a binary file should refuse a non-regular target at once with a write error, the same way reading already refuses one.

The reading side already guards against FIFOs. In this POSIX file, OpenRegularFileForReading stats the path and requires S_ISREG. It opens with O_NONBLOCK so a FIFO that takes the name after the check cannot make it wait. It then re-checks with fstat and clears O_NONBLOCK again. The Windows side checks GetFileType. The writing paths in the copy and bin-file code call ::open or CreateFileW directly, so opening a FIFO with O_WRONLY waits for a reader. I don't want to duplicate the guard in each writer. Instead I'll move the reader into a shared helper, renamed from the reading-only header to an open-regular header, and add a writing counterpart that callers use with their own create flags or disposition.

That leaves this file with an include swap, and the function body is deleted here. The writer has to handle O_CREAT with O_EXCL or O_TRUNC, and it probably needs the same non-blocking open and post-open re-check. The FIFO test should call PluginGetFile with the overwrite flag for a take entry and a generated view, and expect kFsFileWriteError without hanging. Its cleanup must also free a waiting writer, which means opening a reader and draining it.